Names shown to the user, made by putting a file name inside a folder, should read the way this system writes paths. A '/' should be used after an ordinary folder, and a '\' only after a folder written the Windows way. Mixed or foreign separators in displayed names look wrong and confuse users.

The path helpers can split off a file's name (FileNamePart) and measure text up to its last non-blank (ClipLength). There is no common way to put a name inside a folder, so callers probably each pick a separator. Always using '\' makes names on this system read oddly. Always using '/' gives "C:\zl/fra.env" for a folder the program stored the Windows way. So I take the separator from the folder itself. It is '\' only when the folder has a backslash and no '/', and '/' otherwise.

Stored folders are blank-padded, so trailing blanks go first. Nothing is added after a folder that already ends in a separator, or to an empty folder. A relative folder like "work" gets '/'. A mixed folder like "/data\old" also gets '/'. The test table pins each of these cases.